The AVI reader takes the frame count from the 'avih' or 'dmlh' header and finds a frame by counting chunks from the start of the file. A truncated or damaged file therefore reports frames it does not hold. Asking for one of those frames quietly returns success with the previous picture still in the buffer, and one bad chunk hides every frame after it. The date rewrite can also stop partway through such a file.

The frame count should be what the file actually contains, and reading should get past damaged chunks. The user should be warned when the file holds fewer frames than its headers claim. The picture size should also not be taken from an impossible header value.

Today `m_frameCount` holds the header's claim. `ReadRawPictureData` rejects frames at or past it, and rewinds to offset 0 when the wanted frame is not above `m_currentFrame`. It then steps header by header in `positionOnFrame`. If a header cannot be read or a skip fails, it returns one of four trace states and `traceEndOfFile` logs it. The caller still gets `ReadResult::Ok` and the old buffer. The date rewrite walks the file a second time through the public `readChunkHeader`, `skipBytes` and `loadChunkData`, with its own error codes for each failure.

The root cause is that the program trusts the header count and has no way past a bad chunk. I want Open to walk the movie data once and record each frame chunk's place. After that, `m_frameCount` is the size of that list, and a read is just a lookup. `standOn` sets the position to the chunk's `dataOffset` and records `m_currentFrame`. Rewinding disappears, and so do the trace states. A frame the file lacks now gets `FrameOutOfRange` instead of a false success.

Getting past damaged chunks is a task of its own, so it goes into a walker in a new movie_chunks.h. That walker yields chunks and reports a `WalkDamage` with damaged chunk count, skipped bytes and whether the file is cut off. `collectFrames` keeps only frame chunk ids. It stops once it reaches the header count, but only when that count is above zero, so a file whose headers claim nothing keeps every chunk it holds. The OpenDML count wins over 'avih' when present, and the claim is clamped to `INT32_MAX`. I also considered the 'idx1' index, since the reader already scans it. However, an index is often missing or wrong in exactly the files this is meant to help, and frames have always been counted in file order. I only expose where 'idx1' lies, through `legacyIndex`. The "long limit" trace line and the per-chunk statistics move into the Open walk so tracing still says what it said. If the walk fails partway, the frames found so far remain and the failure goes to the log.

The date rewrite should use the same list. I replace the three public chunk-walk methods with `loadFrameChunk`, which loads a listed frame chunk whatever its size and returns 1, `NotOpen`, `FrameOutOfRange` or `ShortRead`. `loadChunkData` becomes private. The rewrite can then check beforehand that the file holds every frame its headers count and that each chunk carries both packs. Only then does it write, so it never leaves a file half stamped. Other callers of the removed methods probably need a look.

For the warning, I add `headerFrameCount`, `frameCountClipped` and `walkDamage`, plus a free `walkDamageText` built from string 840 that stays empty when nothing is wrong. Open logs the same facts. Separately, `width`/`height` should stop reporting a side of 0 or above 16384. They fall back to the video 'strf', then to the DV system, then to 0.

Tests should pin several cases. A file cut short should report the smaller count, set `frameCountClipped`, and return `FrameOutOfRange` for the missing frames. A garbage chunk mid-movie should leave later frames readable and be counted in the damage. A file with more frame chunks than the header claims should be capped at the header count, while a zero claim means no cap. Reading frames in descending or random order should give the same bytes as ascending. Finally, an 'avih' with width 0 should take the width from 'strf'.